Quillmere's messages for the operator go straight to stderr. That includes service status at startup, "runs already", "running without the console", the stop notices, SMTP copies that could not be stored, and autostart write or delete failures. When Quillmere starts with its window, or automatically at login, nobody sees stderr, so these lines are lost, even the ones the SMTP code says the operator relies on. Every such message should go to one place the operator can actually read, with the same wording as today.

Today each operator message is its own `std::fprintf(stderr, ...)` with a trailing newline. This happens in `WriteServiceStatus`, at several points in `RunQuillmere`, in `CServiceSMTP::HandleData` when `copies.Commit` fails, and in `COptionsForm::Apply` when the autostart entry cannot be written or deleted. There is no single choke point, so none of them can be sent anywhere but stderr. That hurts most in the windowed path, where `toolkit->Run` owns the session, and after an autostart, where stderr is probably not attached to anything. The SMTP comment says outright that "the operator reads the line above", which only holds if that line reaches the operator.

I will route every one of these through one function, `ReportToOperator`, declared in `platform/operator_log.h`. It takes a finished `std::string` with no newline, so where messages end up and how lines are terminated is decided in one place. Inside `WriteServiceStatus`, `theDataLog.WriteLog` stays as it is; only the stderr echo moves. Switching from printf formats to string building needs care in a few spots. The signal number goes through `std::to_string`. The display message must start from `std::string("Quillmere: ")` so the conditional `const char*` pieces concatenate. `folder`, `AutostartPath()`, `mailFrom` and `failed` are already strings, because `.c_str()` was called on them.

Each file that now calls the function needs the header. `options_form` no longer needs `<cstdio>`, and this file's use of `<cstdio>` still needs a look before I drop it. A test should check that each message text stays word for word as before, including the "signal N" form, that no doubled newlines appear, and that every message arrives through the single reporting path.